The archive browser dialog doesn't tell the user how much data the chosen period and channels hold, or whether the window will open them as exact samples or in overview. The user learns this only after opening. The dialog should state the sample count for the current period and ticked channels, and say whether it opens exact or in overview, using the same rule the window applies. The 全选 check box should also stay in step with the channels. Ticking every channel by hand should show it checked, and unticking one should clear it.

Today 全选 is wired to a lambda that sets every item's check state. Any item change in ChannelList calls CountPeriod. The dialog has one ArchiveTasks, whose busyChanged drives the "正在读取档案..." status and the busy cursor. ArchivePeriodChoice already carries a samples count, commented as coming from the chunks' rows. Nothing turns that count into words for the user, and nothing ties it to OpensInOverview. 全选 never reflects channels ticked one at a time. When it ticks every channel, each item change probably sets off its own count, although that still needs a look.

I'll declare PeriodSamplesText(samples, limit) as a free function, so the wording is testable on its own. It reports no data when samples ≤ 0. Otherwise it gives the count and the verdict from OpensInOverview against the limit, which is ExactPeriodLimit(). The browser keeps exactLimit_ set from that limit, and SetExactLimit lets tests use a small one. TickAllChannels and ChannelTicked replace the lambdas. The first ticks or unticks everything, and the second recounts and sets 全选 as the channels stand. A QSignalBlocker keeps the two from feeding each other.

Counting goes on its own countTasks_, so a newer choice drops an older count without disturbing the main reads. Busy() then has to mean either task is busy. The cursor is unset only when both are idle, not when the first one finishes. Tests should pin several things. 全选 unticks all 16 channels, and then Open is disabled and "请至少选择一个通道。" shows. One hand-ticked channel is what opens, and 全选 shows unchecked. Re-ticking from none and from some gives all 16. Ticking every channel by hand checks 全选. A start typed after the end opens nothing, even while an earlier count is still running.